Setting the classifier aside is not crash-proof. If the installer is killed, or a rename fails partway, while the freshly staged copy replaces the old set-aside, the folder can hold half a table under each name, or no set-aside at all. The next run has no way to finish or undo that. The merge also deletes the set-aside as soon as it has drained it, even when the surrounding stage may still be rolled back. The set-aside should always be whole under one name, and an interrupted run should be repaired on the next start.

Today SetAsideClassifier builds the staging family and then calls DeleteFamilyTableFirst on "_Kl_spr". After that it calls RenameFamily, which renames each staging file that exists and, on a failed rename, tries to rename the finished ones back. That rollback only helps while the process is alive. If the process is killed after the old set-aside is deleted, or between two renames, the folder is left with part of the family under the staging name, part under "_Kl_spr", or nothing. Nothing on the next start looks at that state. The same goes for a rename-back that itself fails.

I want one step that cleanly separates "not moved" from "moved", so that a later run can tell which side it is on just by looking at the folder. The table file is that step. Before it, the staging table still exists. After it, the staging table is gone even if companions remain. So MoveStagingFamily first deletes any old set-aside companion that has no counterpart in the staging, because it would not belong to the new table. Then it moves the staging table over "_Kl_spr" with a single ReplaceFile, which is the commit, and only then moves the companions. Using replace rather than delete-then-rename means there is never a moment with no set-aside table at all.

The repair logic is RecoverClassifierSetAside, and it is what moves the companions, both in the normal path and after a kill. If no staging file exists, it returns false. If the staging table still exists, the move never committed, so it drops the whole staging family. It throws if any staging file survives, because the next set-aside would otherwise start on a dirty staging. If the staging table is gone, it replaces each remaining staging companion onto "_Kl_spr". Once the table has moved, everything only goes forward. So when recovery fails inside MoveStagingFamily, I try it once more so the family is whole now rather than only at the next start. I still rethrow the first error so the run hears of it.

Recovery has to run before anything reads or rebuilds the set-aside. That means at the top of SetAsideClassifier, before the staging is deleted and made again, and at the top of MergeClassifier, before it checks for "_Kl_spr.db". The run's start needs it too, so it goes into the header and becomes a DataStages virtual that defaults to false, with the product stages forwarding to it.

The merge's deletion is a separate problem. When a family journal stage is active, the merge can still be rolled back, and its source must survive until the commit. So MergeClassifier deletes the set-aside only when db::JournalSet::Active() is false. Otherwise the caller deletes it after the commit through a new DropClassifierSetAside, which keeps the table-first deletion order. The run code probably needs to call that after stage 4 commits; that wiring still needs a look.

The existing fault test forces a failed "rename" on ".XG0" and expects the set-aside absent and the staging intact. That no longer matches the design. It should fail a "replace" on ".XG0" instead, so the table has already moved when the error comes. The test should then check that SetAsideClassifier throws and that a later RecoverClassifierSetAside returns true. After recovery, no "_Kl_spr_new.*" files should remain, "_Kl_spr.db" should pass CheckTable, and the "_Kl_spr.*" family should have four files. Finally it drops the set-aside so the following checks start clean.